Two games' collection code each declare their own identical collection-window interface and collection outcome struct, along with out-of-line destructors. Keeping these copies in sync by hand invites drift. Both games should share one definition of the window contract and the outcome, parameterised only by their own listing type.

Today this header declares an abstract TCollectWindow with Show, Listing, CollectionTime and GamesUpdated, plus a TCollectOutcome struct holding Collected, GamesUpdated, DataChanged and Amount. The other game's header carries an identical copy. Each implementation file defines TCollectWindow's destructor as defaulted. The only game-specific part is the listing type that Listing() returns. I am moving the contract into vorn::plugin as a template, TCollectWindowOf, over the listing type, with TCollectOutcome beside it. Here I alias TCollectWindow to TCollectWindowOf<TCollectListing> and pull TCollectOutcome in with a using-declaration, so existing callers and window implementations keep their spelling.

The out-of-line destructor definitions in both implementation files must go, because the alias names a template specialisation. The shared template has to supply the virtual destructor. The comments on Show's return value and on the window being shown again after a question should move with it. I still need to check that concrete windows derive through the alias and that nothing else forward-declares TCollectWindow as a class, since that would now fail to compile. Tests should confirm that both games build and that a fake window still drives the collection flow as before.